The CSV round-trip check only reads the written-back text as one whole block, so the incremental, record-at-a-time reader never gets round-trip coverage. The check should also confirm that streaming the written-back text gives the same records, in order and complete.

Today checkCsvRoundTrip reads the input with readCsv into records. It writes each record back field by field, and then calls readCsv again on the written text into a second vector, again. It requires that the call succeeds and that again == records. The comment next to those vectors says they are freed by the input that read them, but as local std::vectors they are freed when checkCsvRoundTrip returns. Only the batch path is ever tested against the writer's output. I want the streaming reader tested against that output as well, because it is the path where buffering and record boundaries can go wrong.

I will drop the again vector. The read-back becomes a CsvStreamReader whose callback compares each incoming record to records[next++]. The callback returns false if there are more records than expected or if one differs, which stops the reader early. After feed(written) and finish(), the check requires next == records.size(), so a missing trailing record is also caught. The first read still goes through readCsv, so refused-text reporting through problem stays as it is. Since the callback returns false once next reaches records.size(), an empty record list must give zero callbacks.